The JPEG encoder's forward DCT uses at best SSE2. Processors that support AVX2 cannot use their wider registers. The encoder should use AVX2 for the transform when both the build and the running processor support it. Its output must stay byte-for-byte identical to the plain path.

Right now CodePath has only Scalar and Sse2. fastestCodePath is a constexpr that picks between them from __SSE2__ at compile time. That cannot work for AVX2, because whether AVX2 is there depends on the processor running the code, not only on how it was built. So I am turning fastestCodePath into an ordinary function declared in the header. I am also adding hasCodePath, so tests can ask which paths can run. The Avx2 answer comes from jpegdct::hasAvx2 when OSTREL_JPEG_AVX2 and __SSE2__ are both defined, and the fastest path is computed once and cached.

Only the transform gets an eight-lane version. Colour conversion, rounding and AC symbol counting should treat Avx2 the same as Sse2. Their checks of the form "path == Sse2" therefore become "path != Scalar". Otherwise Avx2 would quietly fall back to the scalar code in those places. The code-path test should loop over every vector path that can run and compare each with the scalar bytes. It should skip only when none of them can run. A DCT test should check that the AVX2 transform matches the scalar one bit for bit, and skip when the processor lacks AVX2.